The image view's test checks that the processed picture is stretched over the view at one fixed size. It never checks what happens after the view is resized. A stale scaled picture, still drawn at the old size, would pass unnoticed. The test should show that a resized view repaints the picture stretched to its new size.

Today the test paints the view at 11×10 and checks two spots. The top-left pixel matches shown.PixelAt(0, 0), and the bottom-right at (10, 9) matches shown.PixelAt(3, 2), so the picture is stretched over the whole widget. The view might keep a scaled copy of the picture between paints. If it does, a resize could leave the old scale on screen, and nothing in the test would catch it. I want to pin the behaviour rather than assume it.

I resize to 22×20 and call QCoreApplication::processEvents so the resize is delivered before grabbing. At the new size the bottom-right pixel (21, 19) must still be shown.PixelAt(3, 2). A pixel at (11, 0) must come from column 2, which pins the horizontal mapping at the new width, not just the corners. Afterwards I resize back to 11×10. The later checks, such as the one that repaints after fx.SetPicInvert(false), then run at the geometry they were written for.